The window-building kit (WindowFrame, toolbar, button, status_line, run_window) sits under the registers tree as registers::frame. Yet card editors and pickers outside the registers also build list windows with it. It should be a shared screens module that registers, pickers and other list windows all use. The workers header should follow it.

The workers header declares filter_buttons, which takes a frame::WindowFrame and pulls in "registers/frame/window_kit.h". The kit is moving out of registers into a general screens namespace, and the other users are moving with it: the orders header and picker, and the ticket card editor. The card editor's private namespace alias for registers::frame goes away. So this header has to include "screens/window_kit.h" and take a screens::WindowFrame. If it doesn't, it names a header and namespace that no longer exist. I only change the include and the parameter type. The filter button behaviour described in the comment stays as it is. I keep the include list in alphabetical order, so the screens include goes after runtime/value.h.

The matching filter_buttons definition, and everything else in workers that still says frame:: or includes registers/frame, will probably need the same edit, and I need to check them. The moved kit no longer has barcode_key, so any workers code that calls it needs another look. A build is the main check. Beyond that, opening the worker register and the picker should show the same filter buttons, each with the given width, and focus should go back to the view afterwards.